A lock on a source directory is checked only against the path text. A file reached through a link or a differently spelled route, whose folder really lies inside a locked directory, can still be deleted, recycled or moved. The lock should hold wherever the file's folder really is.

Right now TLockedDirs::Rebuild keeps a set of upper-cased prefixes with a trailing '/' ensured. IsPathLocked upper-cases the path and compares it against each prefix. That is a pure text test. It knows nothing about where a folder really sits, so a symlinked parent or another spelling of the same directory slips past. The file actions are also moving to work through a held-open folder descriptor with a known real folder. The lock decision needs a rule that can judge that too, not just string prefixes.

I'll give the judging to a TLockRule built from the raw locked paths during Rebuild. IsPathLocked will delegate to it, and Rule() will expose it so the actions can ask about a real folder. I keep FPrefixes because Prefixes() still serves callers, and the trailing '/' must still stop /data from covering /database. Clear now has to reset both the set and the rule, so it moves out of line. IsPathLocked takes a const std::string& now, and callers that pass a string_view probably need a look. Tests should pin the /data versus /database case, a path reached through a link into a locked folder, and the state after Clear.